When many clients connect to the proxy's listener at once on Linux, some of them never get their greeting in time and give up. The listener should take a burst of simultaneous connections without losing any, so every client in a burst is served promptly.

RunListener closes the probe socket and then calls tsl::net::Listen on 0.0.0.0 with a fixed backlog of 8. On Linux, a burst of more than that many clients overflows the accept queue. Their TCP handshake has already completed on the client side, but the kernel holds the connection back and only moves it to the accept queue after retransmits. That delay is longer than the time a client waits for its greeting, so those clients time out even though the listener is healthy.

Just bumping 8 to another hard-coded number would only move the point where this happens. I'd rather ask for SOMAXCONN, which the kernel caps at its own configured limit anyway. I'll name it as a constant in the anonymous namespace and add a comment at the call so nobody shrinks it again. Windows takes the same value, so there's no platform branch. A test should open a burst of connections larger than 8 at the same time and check that each one receives its greeting within the client's wait.